Two things feel off in the main window. When I Tab into the news grid, no row gets marked and the text view below stays as it was, so the keyboard gives me less than a click does. Tabbing in should mark the current row, or the first, and show that item, just as a click would. The placeholder row that stands for no item should stay unmarked. Separately, on a screen smaller than the window's designed minimum, the window still overflows the available area. It should fit.

Today the grid handles focus itself. In its focusInEvent, whenever it has rows and no selected range, it only calls setCurrentCell on the current row or row 0. It does this for every kind of focus-in, not only the keyboard. It never selects the row and never reaches the form, so Message and DateLabel keep showing nothing or stale text. The grid also knows nothing about the form's reset state (titlesReset_), where the row belongs to no item. I therefore move the decision to the form. The grid only emits a signal when the focus reason is Tab or Backtab. The form then sets the current cell, selects the row and calls TitlesSelectCell, so the message and date come from the same place a click uses. Mouse focus is left alone because clicking already selects. Programmatic focus should not change the selection either.

The guard in the form returns early when titlesReset_ is set or something is already selected, so Tabbing in never overrides an existing choice. The current row is clamped with std::max against 0. The old rowCount check goes away with the grid code, so I should make sure an empty list can't reach TitlesSelectCell with an index past FChannel.News.

In FitIntoScreen the size is bounded by the area minus the frame, but it is then expanded back to minimumSize(), so a large designed minimum beats a small screen. Bounding the minimum itself first fixes that.

The test should Tab from Channels into Titles. It should assert that the focus is on Titles, that row 0 is selected, and that Message holds the item's text. For items with empty description and link, that text is "\r\n\r\n".